When a run fails, its output files should end at the last whole record, just as they already do after an ending signal. Today a failure also writes out half-finished records, so a failed run can leave truncated records in a file.

The writer already tracks where the last whole record in its buffer ends, and an ending signal writes only up to there. The failure path doesn't: the flush before the failure report writes everything buffered, partial record included. I'm making a failure write out only whole records. `end_line` alone doesn't mark a record; only `end_record` does. The new Writer test in the other test file pins this down: after `fail` the file holds "1\r\n2\r\n" and nothing of the record that was cut off.

The failure-hook tests here write text without ever calling `end_record`, so they relied on the old flush-everything behaviour and would now find nothing written. I could change their expected contents to empty, but that would defeat what they check: that files are flushed before the hook runs and let go when opened again. So instead each one marks its record whole after writing. "written before\r\n" is then still what the first test expects, and the writer's "half" in the second test is a whole record that a failure writes out.